The teacher group list page saves its rows by emptying the task's group list and adding a copy of each row's group, numbered by row position. Other list pages probably need this same save, so it should behave identically everywhere without each page repeating it.

Today CTeacherGroupListPage::Save empties the task's teacher group list and walks the ReportList. It skips any row without a CTeacherGroupInfo, clones each remaining group, sets the clone's index to the row number and adds it. Nothing in that loop depends on the group type except the cast. I plan to move it into CListBaseDlg as a const method that takes the target CZemObjectList and works with plain CZemObject pointers. Every derived page can then share it instead of copying the loop. This relies on Clone and SetIndex being available through CZemObject, with Clone virtual so that each page still gets its real type back. That needs a check before I make the move.

The behaviour has to stay exactly the same. The list is emptied first. Rows with no object are skipped. The index is the row's place, not a compacted count, so a skipped row leaves a gap. After the call, Save still clears m_deletedIds and then cleans up the fixed no-class times. A test should save after reordering rows and check three things: the stored groups are separate copies, they appear in row order, and their indices match the rows.